The contention benchmark reports saves per second and latency quantiles for all writers together. It cannot show whether the lock is shared fairly: one writer could do nearly all the saving while the others starve, and the numbers would look the same. I want each side's summary line and the contention table to show how many saves the least and the most successful writer got, for both Orvantis and the client. That way unfair waiting becomes visible next to throughput. The fresh copy of the shared cache that each case starts from should also be a reliable, complete copy.

RunSide starts the writers and then reads each writer's output file in turn. For every attempt it sorts the status into nSaved, nLocked or nOther, and it records the last value written. The counts go straight into totals on SSide, so who made each save is lost. PerSecond, Quantile and Max describe the whole group. A lock that always lets the same process back in looks as good as a fair one, as long as total throughput holds.

The least intrusive way to keep the per-writer picture is to note side.nSaved before the loop over a writer's file. After the loop, the difference is that writer's successful saves. I keep only the smallest and largest of these as nFewest and nMost. I don't store a vector per writer, because two numbers are enough to show spread in a table cell, and the existing aggregation stays untouched. nFewest takes the first writer's count when i is 0 and the minimum after that. If it started at 0 like nMost, it would always report 0. nMost can start at 0 because the counts are never negative. Only status 0 counts as a save, so attempts that give up locked or fail add nothing to a writer's share, and that is the point. With no writers both fields stay 0, which is harmless.

The numbers have to show up in two places. SideNote gains "je Schreiber %d bis %d". The longer text needs a larger buffer, so I raise it from 256 to 320 so snprintf does not truncate the line. The markdown table in RunContentionCases gains a "per writer" column after max for Orvantis and again for the client. The header row and the separator row must both go from 15 to 17 columns, or the table renders wrong. The row format prints "%d–%d" with an en dash, which is several bytes in UTF-8. Together with the extra fields this pushes the row buffer from 400 to 512. The core side gets no per-writer column, since it has no limit to compare against and the table is already wide.

FreshCopy copies the shared cache with fs::copy_file and reports failure through the error code. I switch it to CopySettled, which returns success as a bool, so the result is either the file path or an empty string, as before. I still need to confirm that CopySettled is declared before this namespace block and that its semantics fit a benchmark starting point. From its name, it probably waits until the copy is complete. Meanwhile, the database layer is being changed so that waiting writers do not queue behind work unrelated to the lock. CDB::Open now looks up the login name once, up front, and DailyBackup ends its read group before searching the backup folder. The new columns are how the effect of those changes on fairness becomes measurable.

Nothing changes in how faults are detected or how the ratio against the limit is judged. The new fields are reported only.

A test should pin down the invariants. With a single writer, nFewest equals nMost equals nSaved. With several writers, nFewest times the writer count is at most nSaved, which is at most nMost times the writer count, and nFewest is at most nMost. A writer whose attempts were all locked should bring nFewest down to 0. The table header, separator and every data row should have the same number of cells.